The UI-thread heartbeat checks in the firmware-update and update-poll tests are flaky. Each test asserts that the largest gap between heartbeats stays under 500 ms. Under a sanitizer on a busy machine, ordinary scheduling delays can come close to a second, so these tests fail even when nothing is wrong. What the check is meant to catch is a blocking wait on the device on the UI thread, and that stalls for seconds. The checks should still catch such stalls but stop failing on scheduling noise. The threshold should also be defined and explained in one place, not repeated as a bare number.

Several tests in this file measure UI-thread liveness with a CHeartbeat. At the end they assert that heartbeat.MaxGapMs() is less than 500. The same literal sits in six places: the combined file over the network through the views command, the combined file over USB coming back under a new path, quit stopping the device's traffic, the USB device that never opens, the network that never connects, and quit while polling or connecting. The number has no explanation. It is also tighter than the environment can guarantee.

The real stalls this guards against are long. A blocking wait on the device on the UI thread lasts about as long as a connect's time-out, 3 s, or the sync-pattern wait, 4 s. Plain scheduling jitter under a sanitizer on a loaded machine can reach roughly a second. A 500 ms bound falls inside that noise, so it causes false failures. A bound of 2000 ms sits between the two: well above scheduling noise and well below the shortest real stall I care about. That keeps the test able to tell the two apart.

I could raise the literal to 2000 at each call site, but that just copies a new magic number six times. I could also scale the threshold at runtime when a sanitizer is detected. That adds build-configuration logic to the tests, and the stalls are far enough from the noise that one fixed bound works everywhere. So I put the bound on CHeartbeat itself as a static constexpr long long kLongestGapMs = 2000, next to the class that measures the gaps. The comment beside it gives the 3 s and 4 s figures and the sanitizer observation. Each test then compares MaxGapMs() against CHeartbeat::kLongestGapMs.

The comparison stays strictly less-than, and MaxGapMs() keeps its meaning, so the only change is the threshold. The margin matters. If a device wait on the UI thread were ever shorter than 2 s, this check would no longer catch it. Against the 3 s and 4 s waits that are the real concern, it still fails clearly. All six call sites in this file need updating together. Other test files may use the same 500 literal with a heartbeat, and that probably needs a look so the constant is applied everywhere.

No new test is needed. The existing assertions are what this protects. What they should pin down is that none of these flows (a successful network or USB update, quit mid-update, and the 21-attempt failure paths for USB and network) blocks the UI thread for as long as a device time-out. Jitter from an instrumented build on a busy machine should not fail them.